Every banded grid needs its own BandHeader subclass, currently SettingsBandHeader and WirelessBandHeader. Each casts the model to its concrete type just to read its columns' band and sub-captions. Any model should be able to describe its bands through headerData, so that the plain header works for every grid without extra subclasses.

Today BandHeader has no paintSection of its own. It offers a protected paintBandSection that takes the section count, a bandOf callback, the band text and the sub-caption. Each subclass qobject_casts model() to RowsModel or WirelessViewModel, reads the column list, and forwards the values. The settings header falls back to the caption when the band is empty, and the wireless one passes the band unchanged. The shared painting logic lives in one place, but the data plumbing is duplicated and tied to concrete model types. That is why a header can't be reused on another grid.

I'll declare two header roles next to BandHeader: a band role and a sub-caption role. BandHeader's own paintSection will ask any QAbstractItemModel for them. When the band is empty it falls back to the DisplayRole caption, which matches the settings grid's current behaviour. For the wireless grid the band is probably never empty, but that still needs checking. Then both models answer the new roles, and both views construct ui::BandHeader directly with their line and width arguments. Both subclasses go away.

The bounds check now uses columnCount(). A test should pin down that a banded column's sub-caption appears under a shared band caption. It should also check that a column without a band shows its own caption across the full height.